The command-line commands (send, upload, receive from ticked terminals, verify, read) drive the program by first changing its chosen state: the data kind, report type, send or upload file, served terminal and this run's parallel, pause and answer time-out. Only then do they issue a bare command. Each command therefore depends on state left behind by earlier calls. The summaries and set-aside reports read that state back afterwards. Each command should instead state everything it uses when it orders the work: kind, file, terminals and options. Summaries, time-outs and CSV output should reflect exactly what that run used.

Today each command works by mutating the Program. ChooseKind and ChooseReportType look a name up in a map and call program.ChooseDataKind or ChooseReportType. Send and Verify call ChooseSendFile with an absolute path. UseCycleOptions pushes parallel, pause and answer time-out through UseForThisRun. UploadOne calls ChooseUploadFile and Serve before a bare Connect. Afterwards the command reads program.Kind(), DownloadFilePath(), UploadFileName() and the public PauseMs, AnswerTimeoutMs, TerminalCodePage and SetAsideSettings fields. It uses them to build the summary, the watchdog and the CSV. The Program's interface is moving to typed orders that carry everything an operation uses: Send takes a SendOrder, and options are resolved against what is in force. So this way of working no longer fits, and those public fields are going away.

I turn the choosing helpers into pure lookups. KindNamed, ReportTypeNamed and KindName map names and kinds both ways. KindChoiceNamed splits a "report-" prefix off with substr(7). UploadFileOf gives the --out file, or the CSV's upload file, or the kind's own upload file when --out is absent. OrderOptionsOf packs the run's cycle options with run.codePage. Each command then builds its order up front: a SendOrder, VerifyOrder, ReceiveOrder, UploadOrder with its TerminalOrder, or ReadFileOrder. It hands that order over inside run.Handle. I could keep calling the Choose methods and then build an order from what Program holds. But that still rewrites the start-up state for a one-off run, and it keeps the same data in two places.

The defaults have to match the old behaviour. Send without --kind keeps the start-up kind and its DownloadFilePath. With --kind, the file becomes DownloadFileOf that kind unless --file overrides it. Verify always names its kind, and --terminal narrows the entries to that one terminal, ticked. Read falls back to DownloadFilePath. Receive's folder still defaults to ReceivedFolderOf the program folder, now read through ProgramFolder(). The summaries take the kind and file from the order rather than from Program afterwards.

Everything that used to read live options now resolves the order's options against CycleOptionsInForce. WatchCycle takes the resolved options and computes its patience once: pause plus answer time-out plus 30000. That is fine because an order's options are fixed for the cycle. UploadOne resolves the answer time-out for both its silence message and its watchdog. SetAsideInForce takes the order's options so each set-aside key reports the value actually used, including the resolved code page. The CSV steps use order.code and order.file, and Disconnect takes the same TerminalOrder as Connect.

One edge case: the name lookups use map.at. Some now run outside run.Handle, such as KindNamed in Send and KindChoiceNamed in UploadOne, so an unknown name would no longer pass through the handler's error display. Option parsing probably rejects bad kinds before this point, but that still needs a look. The Upload entry point loses its kind-choosing block entirely, since both paths now derive the code from options.kind themselves.

Tests should pin down several things. A send without --kind should report the start-up kind and file. With --kind, the summary should name that kind's download file, and --file should override it. The set-aside report should list the run's resolved values, not the stored ones. Verify with --terminal should contact only that address. A CSV upload without --out should convert the kind's upload file, using the right upload code. Report kinds should resolve to the report upload code. Finally, a command-line run should leave the program's chosen kind and send file as they were.